Our tests check a failing call's error code through a helper that only works if the test first clears the last error by hand. Some checks remember to, many do not, so a stale code from an earlier call could make a check pass when the call under test set nothing. Every error check should start from a cleared error on its own, without the manual reset.

Today a test writes `SetLastError(0)` and then `ErrorOf(call)`, or in many places skips the reset. In the timer test the reset comes before `ErrorOf(KillTimer(window_, 1))` and before each `SetTimer` check. The drive test resets once and then makes several `ErrorOf(GetFileAttributes(...))` checks in a row without it. The find tests never reset. The root cause is C++ argument order: `ErrorOf` is an ordinary function, so its argument, the call under test, runs before the helper body. That means the helper cannot clear the error first. Putting a reset inside `ErrorOf` would come too late.

So I want a macro form, `ERROR_OF(expr)`, and `OPEN_ERROR_OF` in place of `OpenErrorOf`. It can clear the last error, evaluate the expression, and then hand the result to the existing check. It has to put its argument in parentheses, because callers pass comparisons such as `SetTimer(...) != 0u` or `GetFileAttributes(...) != INVALID_FILE_ATTRIBUTES`. I then drop every manual `SetLastError(0)` that sat next to these checks, and the `using velko_test::ErrorOf` declarations, in the timer, thread, bad-handle, find and drive tests. Other test files probably need the same sweep. A test of the helper should show that an error left by an earlier call does not show through a check on a later call that fails without setting one.